The block index always reads and keeps every block's time, 8 bytes a block, and it costs time to read them while the line feeds are counted. A reader that reads each window's times from the blocks themselves never uses them, so on large files it pays that memory and scan time for nothing. I want to build an index without the times, opted into from Python with `extend_index(..., times=False)`. I also want `bin_blocks=N`, so that a reader working in bins of N blocks finds the start of every bin among the kept starts. Asking an index without times for time bounds or matches should raise a clear error.

Today BlockIndex keeps the start of every stride-th block plus a time for every complete block. It also tracks which times are unknown and whether the known ones never decrease. The count of blocks is not stored anywhere: blocks() returns times_.size(). The scan of a stretch, StretchScan, reads a time at each header line and pushes it, or pushes 0 and records the block as unknown. So the time vector is both the payload and the block counter, and that is why it cannot simply be left empty.

To make times optional, I add a keep_times_ flag alongside binary64_time_ and a separate blocks_ counter that blocks() returns. The scan needs its own count of headers found, so ScanResult gains a headers field that is incremented for every block whether or not a time is read. The time reading, the unknown list, the rising tracking and the reserve of the times vector all move under keep_times_. Extend can then add headers to blocks_ rather than deriving the count from the merged times. I prefer this to keeping a dummy vector of zeros, because the 8 bytes a block is exactly the saving wanted. It also beats deriving the count from the starts, which are only kept every stride-th block.

Without times, times() and unknown_times() are empty. times_rise() must then say false, not true: its present condition, an empty unknown list and rising_ still at its initial true, would otherwise claim a rising run. So times_rise gains the keep_times_ check, and keeps_times() lets callers tell why. On the Python side, time_bounds and time_matches should go through a helper that throws invalid_argument when the index has no times. Otherwise they would return an empty match or None without saying why.

The second need is bin_blocks. A reader that reads bins of that many blocks wants every bin's start among the kept starts. That holds when the stride divides bin_blocks, so the stride computation in the constructor has to respect it when bin_blocks is not 0. Probably the simplest form is to take the largest divisor of bin_blocks not above the stride chosen today, which keeps the memory bound roughly as it is. I still need to check how the stride is computed now before settling that. Both new parameters default so that existing callers keep today's behaviour. They go through PlotHead::extend_index and the binding as `times` and `bin_blocks`, and the first call decides, as with time64.

add_unended_block needs a look too. Its comment says extend stops because it finds the final line feed missing. I want that explicit: a finished_ flag set by add_unended_block. While the file keeps that size, extend finds nothing new. Where the file's size has changed, extend fails, which surfaces as file_changed. This no longer leans on anything in the times.

Tests should build indexes with and without times on the same file and check they agree on blocks(), end() and every start, with times() and unknown_times() empty and times_rise() false in the latter. They should check that several values of bin_blocks each give a stride dividing them. They should check that time_bounds and time_matches raise on an index without times. Finally, after add_unended_block, extend should succeed without new blocks at the same size and fail once the file grows or shrinks.